When the middle mouse button starts scrolling in a sheet, the scroller's cursor should point the way the mouse has moved away from the marker: down, left, up-right and so on. It should go back to the still picture when the mouse returns to the marker. These cursor pictures are drawn when they are first needed, not loaded at start-up, and nothing checks that the right one appears. A wrong, blank or standard-shaped cursor would go unnoticed. I want each direction to reliably show its own drawn picture, including after the mouse has come back to rest.

This file already holds start-up drawing tests, such as the one comparing the main window icon with the picture drawn at each size. They check that pictures made at run time come out as intended. The mouse scroller's direction cursors belong in the same group, because they are made the first time they are shown. I want one test that drives the scroller the way a user does. It starts the program and shows the active sheet, middle-clicks the centre of its child container and delivers posted events, then asserts that `IsScrolling()` is true. After that it moves the real cursor with `QCursor::setPos` to offsets from the global centre.

The test reads the scroller's current cursor id. It does not rely on a fixed delay, because the scroller probably updates on a timer or on a move event. So it polls with `WaitFor` until the id matches. I then check that the widget's cursor is `Qt::BitmapCursor`. That shows a custom pixmap is in use and not a built-in shape. I also compare its pixmap with the scroller's own image for that id. Both sides are converted to ARGB32, since the pixmap's native format may differ from the source image. Getting the id and the reference image probably needs small accessors on `CMouseScroller` if they are not already there. Those still need a look.

The order of moves matters. Down, left and the diagonal up-right cover straight and diagonal directions. A zero offset brings back `IDC_SCROLL_STILL`. Going down again tests that a cursor drawn once is used again correctly, not lost or redrawn wrongly. The 60-pixel offsets need to be beyond any dead zone around the marker, which is worth confirming. The test ends with `Stop()` so the scroller does not keep the mouse grabbed for later tests.